Keyed reductions (reduce_by_key and count_by_key) are slower and use more memory than they need to on the ordinary single-thread path. The column is first grouped into a separate per-row group array and then read again to compute each group's statistic. For mean, min and max, the check that hands rows already in key order back to pandas also runs only after that grouping work is done. I want the same results (ascending keys, int64 kept for int64 min/max, missing keys and values skipped) computed with less work and memory, and the pandas hand-back decided before any grouping.

Today the single-thread path of reduce_with_keys calls group_rows<K>, which builds a group index for every row along with the distinct keys and their ascending order. For mean, min and max it then checks with rows_in_key_order whether the rows already come in key order. That check builds a rank array and walks the group array, and if the rows are in order and no value is NaN, it gives up so pandas can do the work. Otherwise group_statistic reads the group array a second time through AllRows, and the result is reordered by order. count_with_keys repeats this shape with group_count. The threaded path has its own two lambdas over PartRows, one for integer-keeping reductions and one for doubles.

The waste has two parts. The per-row int64 group vector is a full extra column of memory that is written once and read up to twice. The order check also comes after the grouping, so a column that pandas will handle anyway still pays for a hash pass over every row. The fix for the second part is simple. keys_in_order<K> already answers the same question from the keys themselves, and the threaded path already uses it. So I move that check to the top of reduce_with_keys, ahead of both paths, and drop rows_in_key_order entirely. A column of shuffled keys fails that check within a few rows, so it is cheap when it fails.

For the first part, the statistics in group_stats.hpp are becoming objects kept during a scan: add_group() when a key first appears, add(g, row) for each of its rows in row order, and finish() to get values in order of first appearance. With that shape, the single-thread path can run scan_keyed_rows once with RowFilter::every_keyed_row() over a KeyTable, feed the statistic as it goes, and never store a group per row. I then sort the distinct keys with ascending_order and reorder both keys and statistics by it. I considered keeping group_rows and only fusing the statistic into its loop. But the threaded path already deals rows to parts and scans them by filter, so sharing one scan primitive keeps the two paths consistent.

That lets one template, reduce_keys<K>, take a maker that returns a fresh statistic, either on this thread or through reduce_in_threads<K>(keys, parts, make). The statistic's Value type decides whether the output is int64 or float64, which replaces the keeps_integers branching here. The choice of statistic for each Reduction, including int64 min/max keeping its type, probably moves into with_statistic in group_stats.hpp, and I need to confirm it matches keeps_integers exactly. count_by_key becomes reduce_keys with a maker returning CountOf, so count_with_keys goes away. The integer-versus-double split inside reduce_in_threads also has to go, since it now takes a single maker.

Edge cases to keep in mind. If scan_keyed_rows reports the keys as unusable, the result must still be nullopt, so the caller falls back as before. Rows without a key must be skipped, and rows with a missing value must be skipped inside the statistic. An empty or all-missing key column should give empty arrays. Groups come out of finish() in order of first appearance, so both arrays must be reordered by the same order. The maker receives keys.size so statistics like the median can size their buffers, and the threaded path must pass a size that fits each part.

Tests should cover each reduction and the count, on int64 and float64 keys, with shuffled keys, missing keys and NaN values, and compare against pandas groupby, including the int64 dtype for min and max. They should also check that sorted keys with no missing values still return nothing for mean, min and max, on both small and large columns. A column large enough to use threads should match the single-thread result exactly.